Our file helpers trust whatever they find on disk. Creating a directory for per-user state accepts existing directories that might be links, shared or owned by someone else. Writing a file atomically can go through an existing temporary file or link, and it always pays for flushes even for throwaway state. Opening a lock, log or input file can hang forever on a FIFO. A failed append gives no clue whether half a line reached the file. We need these helpers to refuse such places with a clear reason, never block on open, and report partial appends so the trace recorder can mark dropped records.

Right now `createDirectories` creates what is missing, keeps anything that already exists and leaves failures to the next step. Nothing checks whether an existing component is a symbolic link, belongs to the user, or is open to group or others. `writeFileAtomically` always flushes the temporary file and renames write-through. The header says nothing about how the temporary file is created. `FileLock::open` creates its file mode 0600 but says nothing about a link already sitting there. `AppendFile::open` can block on a FIFO with no reader. `AppendFile::write` returns only a bool, so the trace recorder cannot tell a clean failure from one that left part of a record in the file. The recorder's new drop notice carries a "cut" mark for exactly that second case, so it needs the count of bytes written.

I'm adding a directory helper that takes a root as well as the target. The root is the shared starting point, such as the temporary area, a runtime directory or a parent the user named. It cannot be expected to be private, so it is not checked; the components below it are created (mode 0700) and checked: each must be a real directory, owned by the user, with no group or other access. Checking the whole path would reject every normal temp setup. Checking only the leaf would miss a link or foreign directory in between. A directory that fails is left untouched. On Windows I only refuse reparse points and non-directories, because the user's profile and temp directories are already private there. Edge cases are a root with trailing separators, an empty root (a relative path, so every component is checked), a dir that is not strictly below the root (refused with a message), and repeated separators inside dir.

`writeFileAtomically` gets a trailing `durable` flag that defaults to true, so existing callers keep their flushes. Transient state can skip both the flush and the write-through. The temporary file is created exclusively, 0600 on POSIX. A new bounded read opens non-blockingly, refuses FIFOs, devices, sockets and directories, and reads at most maxBytes. `AppendFile::write` gains optional out-parameters for bytes written and error text. Its defaults keep current callers compiling, but the recorder's call sites still need a look.

Tests should cover: a link or a group-writable directory below the root is refused with its path in the error; a dir outside the root is refused; reading a FIFO fails instead of hanging; `AppendFile::open` on a FIFO without a reader fails promptly; a short write reports the right byte count. On the viewer side, dropped and cut notices should add up and the fragment before them should be skipped.